Count columns in output CSVs, such as treedepth__, n_leapfrog__, divergent__ and path__, are printed at the user's chosen significant-digit precision like any other value. At a low precision, a leapfrog count of 127 comes out as something like "1e+02". Counts should always print whole, whatever the precision, so that the files stay exact and readable.

Today every value goes through append_double, which formats to `precision` significant digits. That is right for draws but wrong for integer-valued diagnostics. I plan a companion, append_count, in the number-format code. It prints whole numbers with |value| < 1e15 in full through std::to_chars on a long long and hands everything else to append_double. That covers non-integers, NaN, infinities and 1e15 and above. I am not changing append_double itself, because ordinary parameters that happen to be whole, like a column x holding 31, must keep honouring the precision. The CSV writer picks which columns are counts from the header names.

The test for the new function should pin the edges. These are 0 and -0.0 both giving "0", negatives, a 15-digit integer at precision 3, and 1e15 falling back to "1e+15". It should also cover 2.5 at precision 1 staying "2", and NaN and inf printing as "nan" and "inf". That means adding <tuple> for the case table.